The lookup search for cards and members is slow on large tables. When someone types a name fragment, or a mobile or certificate number, the query can walk the whole card or member table in number order to fill the first page. It should read only the few rows that actually hold the typed text's grams or the exact number. The results must stay exactly the same as today. Only the candidate narrowing should become cheap for the database planner.

Today LookupSearchStatement builds its candidate filter from SearchGramCondition, which returns "bh in (select bh from t_search_... where gram=...)". The filter then joins that with "or" to a second condition. For cards the second condition is xxbh in the member subquery on sjtel or zhjvalue. For members it is plain sjtel equality. A disjunction of an IN-subquery and another predicate is the kind of thing a planner often cannot turn into a key lookup. It probably falls back to scanning the table in bh order and testing each row until the page fills, and that is what makes a typed search crawl.

I want the candidates to be a single set of keys, so the outer query is just "bh in (one subquery)". The gram side needs to come back as a bare query, "select bh from ...", with no column or "in" around it. That way I can union it with the other key sources. For members the second source is "select bh from s_hy_ren where sjtel=...". For cards it is the card numbers from s_card whose xxbh points at a member matching sjtel or zhjvalue. I'll split the common helper: SearchGramKeys returns the query, and SearchGramCondition wraps it as before, so other callers keep working. The gram query may itself be an intersect, so I wrap it as "(...) as g" before the union to keep the set operations unambiguous.

When no gram is usable, the keys are empty and the candidates stay empty. The search then keeps reading the table as it does now. The full match condition still follows, so the rows returned are unchanged. A test should check that, for name pieces, phone and certificate inputs, the results match the old query. It should also check that a two-gram intersect case still parses inside the union.